When a card is run or a meeting starts, the printed lines that appear in the game's read-only text window are not always announced by screen readers such as Narrator and NVDA. Some systems' text controls do not report a value change when text is set in code. Every update to the printed lines, whether it replaces the text or adds to it, should be heard as a value change.

Right now showRows takes the update's text and, when update.replace is set, calls SetWindowTextW on printer_ and returns. Otherwise it returns early on empty text and appends inline, saving the selection with EM_GETSEL and the first visible line so the caret and view stay put. Nothing tells assistive technology that the value changed, and some text controls raise no such event on their own when text is set programmatically. So I want to raise EVENT_OBJECT_VALUECHANGE with NotifyWinEvent on printer_, for OBJID_CLIENT and CHILDID_SELF, after either path. The event must fire once and only when something actually changed. An empty append should stay silent.

The early return in the replace branch gets in the way. I'll move the append body into its own member, appendRows, declared in the header. That turns showRows into one if/else-if/else: replace, append non-empty text, or return. A single notify call then follows the first two cases. A test should hook window events with an out-of-context WinEvent hook, run a card and start a meeting, and check that both EVENT_OBJECT_FOCUS and EVENT_OBJECT_VALUECHANGE are raised on the printer's client object.